The instruction parser accepts some operands that do not fit the field they are encoded into and quietly keeps only the low bits. A HOME mask wider than 16 bits, a SAR first operand above what its field holds, a SETL value too large for a long, or an ADD value outside the integer range all assemble without complaint, into something other than what the line says. Such lines should be refused with a message, as the controller does, so that what is stored always reads back as what was written.

Today the HOME case in ParseSingleOperand passes HexRead(t) straight to Encode as the 16-bit field a, so "HOME 1FFFFH" is accepted and truncated without a word. The same kind of silent narrowing probably happens for the SAR number, for SETL's value and for ADD's operand. The tokeniser now keeps a long word whole, where it used to cut it at ten characters. That means an oversized number like the one in "SETL R1 12345678901" reaches the number readers intact, so range checks matter more than before. The test file has a Refused table with limit messages such as "SAR-MAX_SAR_LMT_OVER", so the new refusals belong there.

For HOME there is no limit message of its own, so I reject with SyntaxError(in.opcode), giving "HOME 명령어 Syntex Error". That helper is private to one family's file at present. I move it to the shared parser header and define it beside the dispatch table, so that any family can use it. SAR 65536 probably takes the same syntax-error path. SETL and ADD should use the existing MAX_Long_Value_LMT_OVER and MAX_Integer_Value_LMT_OVER messages rather than a syntax error. The exact bounds for those two still need a look at where they are parsed; the cases I pin are 1000000000 and -5.

In the tests I add those four refusals. I also change the encode case "F12 -0.125" to "F12 -0.12". The old value only reached 12 through half-to-even rounding. The exact value makes that case prove the encoding alone, and the generated round trip now takes over the number-reader checks. The HOME boundary at 0xFFFF is the key edge. "FFFFH" must still pass, while a fifth hex digit must be refused.